When a record's attachment (blob) is saved but the row has meanwhile been changed or deleted by another user, the user gets a separate, blob-specific "not found" message. The user should instead see the same row-conflict message that an UPDATE of the row's other columns gives. One situation should read as one familiar message, whatever was edited.

Today writeBlobColumns in CDbTable runs a check query on the key binds when the blob write fails. If the row still exists, it returns. Otherwise it throws its own VxError saying the binary data could not be saved because the row of table „%1" was not found. That describes the same conflict an UPDATE of the row's other columns would report, but in different words. A user who only edited a memo or attachment then sees a text they don't recognise. I'll throw RowChangedMessage there instead, the message the row conflict already uses. The separate "more than one row" error stays as it is.

The existing blobRoundTrip test checks for "nicht gefunden" with key 99. It now has to check that the message starts with "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert oder gelöscht." I use startsWith because the surrounding error may probably add more text after it. A form-level test should pin down the same wording for a memo edit on a deposit deleted meanwhile, and check that the input stays.